The end-to-end test for downloads that an unplug cuts off, and that get sent again at the next connection, does not match the project's formatting style. Its table of connection steps is aligned unevenly, so the columns drift. Two statements run past the line-length limit: the loop that appends the re-sent downloads to the expected list, and the assertion that waits for "keyboard removed". The test should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test builds a `connection` array of `Step` entries, each pairing a set number with a command such as `kCmdPrepare`, `kCmdKeyTableTop`, `kCmdFinish` or `kCmdLightMode`. The entries are written four per row, but the padding between them is uneven: the first three rows each line up their columns differently. Further down, the `expected` vector is filled by a range-for over `c.sentAgain` that inserts each download, written as one long line. The wait for "keyboard removed\n" in the output, with its `output.toStdString()` streamed onto the assertion, is also one long line. Both are probably over the column limit the formatter enforces, which would explain why a format check flags this file.

The fix is only whitespace. I give the table consistent column widths so that, for example, `{19, kCmdSystemSettings}` and `{1, kCmdPrepare}` start each column at the same place. I keep the four-per-row grouping and the order of the entries, because the test relies on that order: it compares each `step.set` against `c.unplugAfter` to decide which commands it expects. The range-for gets its body on a separate indented line. The `ASSERT_TRUE(waitUntil(...))` call gets its `<< output.toStdString()` continuation on the next line, the same way the `EXPECT_TRUE` just below it is already written. I don't restructure anything, such as pulling the lambda out or renaming variables, because that would go beyond formatting.

No behaviour changes, so no new test is needed. What matters is that this test still passes unchanged and that the formatter leaves the file alone afterwards. Whether other files need the same treatment still needs a look.